The offline-queue upload writes its own SQL against the operations journal. It builds the table name, the filter, a COUNT query and a paged SELECT by hand, then reads columns by string name. The Z/X report and the lifetime totals do the same, each in its own way. I want every engine read of the journal to go through one journal store. That way the queries, the table-name check and the meaning of each column live in one place, and the engine code only works with typed rows. The queue's behaviour must not change: the same rows, order, paging and errors.

Today CheckOfflineQueue takes the table name from CashRegisterOperationsTableName.Get() and validates it with IsValidDBTableName. It then builds three statements from the same WHERE text: the full SELECT used only in the error log, a COUNT(*) aliased `n`, and a page SELECT ordered by `request_date`, `ID` with LIMIT kOfflineUploadPageRows. Each page row is read with AsInt64("ID") and AsInt64("req_num"), narrowed to std::uint16_t, and the payload comes from AsBlob("request_data"). BuildZXReport and the lifetime-totals code hold their own variants of this. So the knowledge of the journal's columns and filters is spread across the engine, and any schema change has to be chased through several files.

I want these reads to go through the journal store and return typed entries: an id, a req_num, and request_data unwrapped through JournalBytes. I could factor a local helper inside this file instead, but that would leave the report and the totals still writing their own SQL. The point is one owner of the journal's queries. The loop should see a vector of entries, with page.size(), page.empty() and page[at++] in place of the result-set calls.

Two details need care. First, the catch block logs the statement text, so I still need a statement to print; the store can hand that text out. Second, the old code checked the table name before asking for a connection, so a bad name was reported even when no connection existed. I keep that order by touching OperationsTable() first, on the expectation that it probably throws for a name that isn't ours. I still need to check that it raises a message as clear as "invalid journal table name". The COUNT moves to CountOfflineQueue, and it has to give zero when no row comes back, as the old empty-result check did.

The paging logic stays as it is. The old page is dropped before the next one is read, `at` resets to zero, and an empty page while rows are still counted throws db_error, which ends the upload. Because every uploaded row leaves the queue, the next read from the head is the right next page. The entry's req_num must be wide enough that a value such as 513 keeps its full value; the old cast only narrowed at the point of use. The loop still assigns it to a std::uint16_t request_number.

Tests should write a row through SaveRequest and read it back three ways: as a listed transaction, as the head of the offline queue, and as a document's rows. Each read should give the columns as written, including req_num 513 and the encoded request bytes. The count should be one while the row waits and zero once a response is saved, and the page read should then come back empty. The undecodable-message test can insert rows through the store too, instead of through hand-written INSERT text.